The iPhone converter's command line takes exactly one video (and an optional subtitle file) per run. Converting a season of episodes or a whole folder means scripting a loop around it. That loop has no overall summary, no way to skip files already converted, no way to put the outputs somewhere other than beside the sources, and no way to pick up new files as they land in a download folder. I want the CLI to accept several videos or folders and convert them with the same options, to offer a watch mode, and to still serve the results afterwards when serving is asked for.

Today ParseArgs builds one Options record and then checks the file count. With --serve-only any number of files is accepted. With --info exactly one is allowed, and otherwise at most two: a video plus its subtitles. Run then probes o.files[0], prepares one job, treats o.files[1] as the subtitle file, converts, and renames the work file through CompleteJobOutput. Nothing in that path can take a list. The per-conversion options (profile, tracks, deinterlace, log level) are applied straight to the single run.

I will not turn Run into a loop. I will leave it as the single-conversion path and put a batch driver in its own module, next to serve_run. The driver needs the options that apply to each file exactly as the user typed them, so it can start one conversion per video. That keeps each conversion in its own process and makes --jobs N easy to support. For that reason ParseArgs records the raw argv span of every recognised option into per_file_args. Three kinds of argument are left out of that record: batch options, the serve options (serving belongs to this run, not to each child), and plain file names. A "--" separator sends everything after it to the file list. The batch options themselves (--recursive, --output-dir, --skip-existing, --jobs, --output, --watch) get their own parser and struct, and the parser tries them before any other option.

Validation has to change. Whether a run is a batch is decided by a helper that looks at the files and batch options, since a folder or more than one video makes it a batch while "video subtitle" must stay a single run. A run with no files is only acceptable when --watch is given. --info still takes one file. --output makes no sense across a batch. Combining --serve with --watch is rejected because a watch never ends. In main, a batch goes to RunBatch, which collects the outputs it converted. Serving then happens only if something was converted and the batch was not interrupted, and the signal handlers are installed just for that phase. The single run also honours --output through a new SetJobOutput, which keeps the work file beside the chosen final name so the final rename stays within one folder.

Two more things follow from a batch. First, the child processes write to a pipe, so isatty would wrongly switch their progress to the plain style. ProgressOnTerminal also trusts an environment variable the parent can set to say the output reaches a terminal after all. Second, --skip-existing needs to know whether an output is whole. After CompleteJobOutput, a conversion that was stopped early, as opposed to finished or failed, is now marked with MarkJobStopped. Combined with the source record PrepareJob writes into the metadata, that lets a later run tell a whole output from a truncated one and redo the truncated one.

Edge cases I want to watch: "video subtitle" must still be a single run, "-" is still a file name, an option value that looks like a file must not land in the file list, and the exit status must carry both the batch result and the serve result.

Tests should pin down several things. Two videos become a batch and one video with subtitles does not. --output together with several files fails with exit code 2, and so do --watch together with --serve and an empty file list without --watch. per_file_args holds the per-conversion options and never a serve option. A stopped conversion leaves an output that is marked as stopped.